The arm-wave and reset routines in the figure animation code are written as hand-indexed loops, with explicit counters, a hard-coded pattern length of 8 and a table size constant. This makes the intent (apply each wave turn to successive nodes, clamping anything before the shoulder onto node 1; reset every table entry) harder to read and easy to get out of sync if a length changes. I want these routines expressed more directly, with the animation behaviour exactly unchanged.

Right now leftArmRunOut walks k from 0 to 7, computes node = c + k, and adds armWavePattern[k] to turns[node] when node is at least 1, otherwise to turns[1]. That branch is just a clamp to a minimum of 1, so I can walk the pattern with a range-for, keep a running node starting at c, and add each turn to turns[std::max(node++, 1)]. rightArmPhase does the same walk, turning rightArm->descendant(e + k) by armWavePattern[k], so it becomes a range-for with a running node starting at e. Both rely on armWavePattern being a real array rather than a pointer, so that the range-for sees its full length; I still need to confirm its declaration and that it holds 8 entries, since turns is sized 8 and its largest written index must stay below that.

In leftArmRunOut the later loop that turns nodes from last down to 1 used its own node variable; since I am now declaring node at function scope, I reuse it there instead of shadowing it. The early return when last is below 2 and the turning order stay as they are.

resetAnimationState clears animAngle, animDirection and animCounter over ANIM_TABLE_SIZE entries; std::fill with std::begin and std::end says that directly, but it covers each array's whole extent, so I should check the three arrays are declared with exactly ANIM_TABLE_SIZE elements, or this would touch more or fewer slots than before. The includes for algorithm and iterator need adding. A test should pin down the turns applied for c from 0 down to -6 and for several e, plus the reset state, comparing against the current outputs.